When a chunk set's checksum file is damaged, for example missing a line for some chunk or holding lines that disagree, the join should refuse it before writing anything. A user who knows the file is bad should still be able to join by telling it to skip the checksum file.

Today JoinOptions carries only restoreMetadata. The RunJoin comment says every chunk with a line in the checksum file is hashed as it is read. A chunk without a usable line therefore seems to be checked by its fingerprint alone, so a damaged checksum file quietly weakens the check. I make a checksum file that does not hold exactly one usable line per chunk, or whose lines disagree, count as damaged, and the join refuses it before writing. I record this in the RunJoin contract. ChunkSetCheck gets checksumFault to tell this refusal apart from a chunk fault.

Refusal alone would strand a set whose chunks are fine but whose checksum file is broken. So I add ignoreChecksums, off by default, which treats the set as having no checksum file: every chunk is then checked by its size and first KiB only. The CLI flag and the GUI retry offer both reach this option. Tests should pin four things: a missing line and a conflicting line each refuse with nothing written and with refusedChunk and checksumFault set; the option joins the same set with every chunk counted as partly checked; and an intact file still joins.